For some salinities the vapour isopleth drawn in the isopleth view is incomplete. At 0.1 wt %, for example, the dew curve has points from its critical point up to about 518 °C and again from about 653 to 754 °C, but only the lower stretch is drawn. Every stretch of the dew curve should appear, in the P–T, isochore and ρ–T views. No line may bridge a temperature gap, because there are no dew points of that salinity in the gap.

Today showIsopleths draws the dew curve only from gasIsopleth, which the model traces upward from the critical point. That trace stops at the first temperature with no dew point, so any later stretch is lost. I can't just append the upper points to gasIsopleth: the curve code would then draw a straight segment across the gap, through states that are not dew points of x. Each stretch has to be its own curve. I'll keep them in a new member, gasIsoplethAbove, a vector of row arrays (T, P, rho). It is cleared at the start of each pass and in changeModel together with the other caches.

To find the stretches I take the highest T in the last stretch. I ask mModel->calculateGasIsoplethAbove for the next stretch above that T, and I stop when the model fails or returns nothing. As a guard against looping, I cap the count at four. Each stretch becomes t_isoplg1_k in mPTViewp, is copied into mIsochoreViewp, and becomes t_rtisoplg1_k in mRhoTxViewp unless the drawing is borrowed, which matches how the main curve is handled. A test should type 0.1 wt % and check for exactly one upper stretch. It should check that every row is a dew point of x, that the first curve tops out below 520 °C, that the second starts above 650 °C, and that all three views hold the curve. At 10 wt % there should be no upper stretch at all.